When sleep is being held off, the power settings tool prints a note after the value, for example "sleep 1 (sleep prevented by coreaudiod, powerd)". Today such a line is dropped, so the sleep value for that source reads as missing, even though the tool did report it. The value should still be read when a single parenthesised note follows it. The note text should also be available to callers, so the helper can tell that sleep is being prevented. Any other extra text after a value should keep making that line unreadable.

Right now PowerConfiguration::parse keeps a setting line only when splitTokens gives exactly two tokens. A line like "sleep 1 (sleep prevented by …)" has more than two, so it is skipped, and the AC sleep value goes missing. The tests even record this on purpose, saying the noted line "reads as missing". The value itself is fine, though. The tool has just attached an explanation to it.

I'll accept lines with more than two tokens only when everything from the third token to the end of the line is a single parenthesised note. That means it starts with '(', ends with ')', and has no parentheses inside. I'll take that text straight from the original line, not by joining tokens, so inner spacing is kept and the note comes out exactly as "sleep prevented by coreaudiod, powerd". The stricter shape is better than ignoring trailing tokens, because "3 minutes", "(a) b", "(open" or "((a))" should still fail rather than quietly pass.

The notes come back through an optional Notes out-pointer keyed by source and setting. That way existing callers of parse and read keep compiling. Notes must follow the same rules as values. If a source header appears again, that source's notes are cleared, just as its profile is reset. A duplicated setting removes both the value and any note. The out-parameter is written only at the end. NativePowerSettings::read then passes the pointer through. The probably hasSleepBlockers in the helper keeps the latest notes, which still needs checking there.

Tests should cover a few things. The real listing should give back AC sleep 1 plus the exact note text. The malformed-note cases should stay rejected. A noted duplicate should still remove the setting. End to end, the fake tool with a blocker should produce readable values and notes, and a write made while a note is present should still be confirmed by its read-back.